A grid's summary list keeps its footer totals current by taking over the dataset's event handlers while active and putting the old ones back when it stops. That breaks easily. A handler assigned while a list is active is lost when the list restores its saved set. Two lists on one dataset can undo each other's hooks. When the dataset goes away, the owner must remember to tell the list. The list should observe the dataset without touching its handlers and should learn of the dataset's end on its own.

Right now `installHooks` copies eight handlers (AfterOpen through AfterScroll) into `saved_`. It replaces each one except AfterCancel with a `chain` of the saved handler and a `whileAlive` wrapper around the list's own action. `removeHooks` writes the saved copies back. The weak pointer to `alive_` only guards the case where the list dies before the dataset. For the opposite case, the owner must call `forgetDataSet`, and that leaves dead chains in any dataset still alive. A user handler set between install and remove is silently overwritten. If a second list installs on top of the first and they are removed in the wrong order, a stale chain comes back.

The dataset now offers an observer interface, so the list inherits privately from `data::DataSetHook`. The inheritance is private because the overrides are not the list's public API. Install and remove become `addHook(this)` / `removeHook(this)`, and `dataSetEvent` dispatches on the event enum. `dataSetDestroyed` takes over from `forgetDataSet`: it should drop the pointer and the installed flag without calling back into the dataset. With that, `saved_`, `alive_`, `whileAlive` and `chain` all go. Whoever called `forgetDataSet` still needs a look. Patching the chaining scheme would still leave two owners fighting over one handler slot, so I'm not taking that route.

Ordering matters. The old chain ran the list after the saved handler on AfterEdit, BeforeDelete and AfterScroll, and before it on the other events. The dataset's `fire` has to keep that order. AfterCancel stays a no-op for this list. Tests should pin down these cases:
- A handler assigned while the list is active survives deactivation.
- Two lists on one dataset both update, and removing one leaves the other working.
- Destroying the dataset under an active list leaves the list safe.
- The list still runs before or after the handler in the same order as before.